Two TLS client tests capture socket log lines into a local vector through a callback. The vector is declared after the client, so it is destroyed first. Because the socket still logs while the client is being destroyed, the callback writes into a vector that is already gone. The tests should keep that vector alive until the client has been torn down, so they stop touching freed memory.

In both tests the client's socket gets an OnLogLine lambda that captures socketLog by reference and pushes each line into it. In the per-protocol loop, the client comes from row.make() before socketLog is declared. In the POP3 body-cut test, TPOP3Client is likewise declared before socketLog. Locals are destroyed in reverse order of declaration, so socketLog goes first and the client second. If the socket logs a line during its own teardown, and it probably does when it closes the connection, push_back runs on a destroyed vector. That is undefined behaviour, and it may show up only under a sanitizer or as a random crash.

The simplest fix is to declare socketLog before the client in both places and add a short comment saying why the order matters. I could instead clear OnLogLine at the end of each test, but that is easy to forget and an early ASSERT exit would skip it. Other tests that capture locals in socket callbacks probably need the same check. A sanitizer run of these two tests should come out clean.